The sales forms and model directories are flat and crowded. Till line edits, receipt models, printers and stock count files all sit side by side, which makes the code hard to navigate. Sort them into topical subfolders, and keep the tests compiling against the new locations.

This test file pulls in TillLineEdits.h from sales/forms and untFis.h and ReceiptListModel.h from sales/model. These headers are moving. Line edits go under forms/lineedits, and the receipt model files go under model/receipt. Other forms headers move to keypad, parked, payment and widgets, while TillPrinter moves to model/payment and SayimFile to model/till. The includes here no longer resolve, so I only rewrite the paths. No code changes. I keep the existing include directories as the roots the paths are written against rather than adding every subfolder to the include path. Short names would hide where a header lives and could let two same-named headers collide.

Every test source and production file that includes these headers needs the same update. That covers the payments and einvoice model files that use untFis.h, and probably the build lists that name the sources too. TillParts.h seems to stay at the forms root. The test for this is simply that the whole suite builds and passes unchanged, with no stale path left anywhere.